On Linux the program now keeps its per-user files under the XDG data folder instead of the older "Library/Application Support/Brevane/Fodrina" place, and an older folder is meant to be carried across. When it cannot be, for example because a plain file named Brevane already sits in ~/.local/share, the user must not lose settings or products or end up with an empty program. The window should keep working from the older folder, in the language it recorded, leave every file untouched, and say exactly once, after it has appeared, why nothing moved, naming both folders.

The user folder is now worked out from XDG_DATA_HOME when that is an absolute path, and from ~/.local/share/Brevane/Fodrina/ otherwise. The test fixtures already follow this: they clear XDG_DATA_HOME and point UserFolder() at the new place. The storage side moves an older folder across and leaves a note behind. What I still need to pin down is the path where that move fails. If the failure is handled badly, the user sees a fresh install with no products, or a dialog that pops up while the form is still being built, or several dialogs, or files that got half-moved.

I want a test that is easy to reproduce without special permissions. Writing a regular file at ~/.local/share/Brevane is enough, because the folder cannot be created over it. The older folder gets an ini with language=2 and first_run_of_program=0, plus a Fodrina_ru.txt with one product. Language 2 is probably Russian, which matches the file name. If that language is really applied, the dialog text should contain the Russian word "перенести", and that checks that the older ini was read before the message was worded. The message must contain both the older path and F.UserFolder(), so the user knows where things are and where they should have gone.

Timing matters. Right after F.Start() no dialog may have been taken. The message should come once the event loop runs, not from inside the constructor. I collect dialogs with QTRY_VERIFY until at least one appears. Then I process events once more and collect again, so that a second, duplicate message would still be counted. I expect exactly one dialog, of kind Error. I picked one spin of the event loop rather than a fixed wait, to keep the test fast. This may miss a dialog that arrives much later, but that seems acceptable.

Beyond the dialog, the test checks W.Storage.UserDataFolder equals the older folder and that the grid's first product cell holds the product from the older file. After close, the product file must be byte-identical, so no write went elsewhere or mangled it. The blocking file must also be unchanged, so the program never deleted or replaced something it did not own. A test that sets XDG_DATA_HOME is a separate case, not covered here.